When the refresh runs in one piece, with no runner, the evaluation should leave its justified and defeated marks directly on the theory's own sentences. It should not need a separate step afterwards to carry marks back, and the result must stay correct when the layout adds issues.

Today `Refresh` takes the build and returns early if nothing is pending. Otherwise it throws `bad_alloc` on `OutOfMemory`. Then, when `build.Ended` is false, it calls `MarkFromEvaluation(pending)` to put the evaluation's marks onto the sentences. That call is the only reason this file includes `evaluation_schedule.h`. The evaluation is now meant to run in place on the theory, so its marks are already where they belong, both before the layout and after the layout re-evaluates for added issues. The copy-back step is therefore redundant at best, and probably touches state that no longer means anything. I drop the call and the include. I keep the `OutOfMemory` check first and the moves of `Interpretations` and the outcome fields unchanged. I still need to check whether anything else calls `MarkFromEvaluation`.

The phase tests compared the split refresh against the one-piece one through `CopyTheory` and `TStructureEvaluation`. They assume a copied theory, so they go, along with the `OnlyIssues` helper. The document tests for newest result, stop display and saving stay. A remaining test should pin down that after `Refresh` with no runner, `result.AllSentences` carry the expected marks. This should hold both for a plain theory and for one where `LayoutAddingAnIssue` forces evaluation after the layout.